When a sequence line is recorded, the interval box's text is written into the line whenever it fits five characters. So text like "5,000", "1e3", "0.4" or an empty box gets saved, and playback then reads a different interval than the one the operator saw in force. Separately, a last line typed without a line break is sent to the board without a CR. The board doesn't act on it, and the next command is glued onto it. Recorded intervals should always match the interval in force, and every played command should end in a CR.

Right now timePrefix takes both the interval box's text and the slider's value. It writes the text if its size is at most intervalField, and falls back to the slider value only when the text is longer. Any short text that isn't plain digits reaches the line as is. Later, lenientInt16 reads it as something other than the slider's value, or the line becomes unreadable as an interval. I could validate the text, but that only reproduces what the slider already holds. So timePrefix and build should take just the int interval and write QString::number of it, left-justified to the field. Every caller that passes the text has to be updated, and the tests that fed "too long" or empty text go away.

In readForPlayback, a line of commandStart characters or more should get a CR appended when it doesn't already end in one. The test rows should cover a ten-character line with no CR and a last line with no CR. They should also cover a CR inside the line with none at the end, which still gets one. The sequence playback test should expect the full "two" command.